Pasting a block of values copied from a spreadsheet into a 2D dataset's edit table is not supported. Users should be able to paste a rectangular block at the selected cell. The whole paste should be a single undoable step, and a bad block should change nothing.

Today Dataset2D offers only setCell. It validates one row and column, writes the value into a fresh copy of the grid so arrays already handed out keep their values, and returns the old value. Building a paste out of repeated setCell calls would copy the whole grid once per cell. If a later cell failed the range check, the earlier cells would already be written. So I want a batch writer that checks every cell against rows and cols before touching anything. It then makes a single copy, writes all the cells, swaps it in, and returns the old values in input order. A cell listed twice must still record what was under it each time, so that undo can replay them in reverse. The paste operation in the edit model builds on this. Its tests need to cover an empty cell leaving its value, blocks too tall or too wide, non-numbers, undo restoring the grid, and nothing changing when a paste is refused.